Two unit test files each carry their own identical copy of the helper that makes a death test's child see end of input on its key read and send its standard-output report to stderr. The copies can drift apart. The tests should share one definition so that any fix applies to both.

In this test file, report_to_stderr sits in the anonymous namespace. It flushes stdout, points fd 0 at /dev/null so the report's key read returns at once, and dup2s stderr onto stdout so the death test's regex sees the report. The WavStreamFill test file has the same body with a slightly different comment. Keeping two copies means a later change to the redirection, such as also handling stderr buffering, would have to be made twice. I'll move the function into a small header under tests/unit and make it inline, so both translation units can include it without a one-definition clash. A shared source file linked into both tests would work too, but the function is five calls, and a header avoids touching the build.

Both test files then drop their local definitions and include the header. The header has to carry its own includes for fflush, open and dup2. The existing includes in each test file can stay for now, and whether any of them become unused still needs a look. Calls to report_to_stderr stay unqualified, so nothing else changes. No new test is needed. The existing death tests in both files should still match their regexes, which shows the shared helper behaves the same as the old copies.